Every statement currently returns an ExecResult that carries a boxed Mixed value, even when all it reports is a loop-level count. Loops and blocks also rebuild that value on each break or continue. Statement execution should stop allocating and copying values it does not need, while function call results stay exactly the same.

Right now ExecResult has two fields, a signal and a Mixed value. LoopJumpStmt puts its count into it as Mixed(count_). after_body reads the count back with to_int and wraps it again. call_user_function returns the value of the body's ExecResult directly. I am changing ExecResult so that it holds a plain int count, and a return will leave its value in the runtime state as returned_value. That means LoopJumpStmt only has to pass count_ through. Function calls still need one spot that turns a finished body into a value, so I am declaring result_value next to the statement classes. Its comment states the old behaviour so nothing changes. After `return` it gives the returned value, and false after a bare return. A body that ran to its end gives the number 0. A body left by break or continue gives the remaining count.

Edge cases. A finally block can call a function and overwrite returned_value, so the try statement has to save and restore it. Tests should cover these. A return inside try/finally where finally makes a call. break 2 and continue 2 escaping a function body. A bare return yielding false. Falling off the end yielding 0.